In the unswirled run of the clouds density code, the way a run without the ball cut gets its sample points is handled separately in each branch. The puff-first branch and the mask-first branch each copy the moved points into the stage buffer on their own, and the mask-first branch even reads from a different array before that copy than after. This is a small refactor to remove that duplication, with the same densities and shapes as before. The header comment should also say that, when only dense shape values are wanted, the puffs can run before the mask.

Right now runUnswirled calls startRun, which fills stagePoints only when ballCut is on. Each branch then patches over the other case. Under whereDense && maskAfterPuffs, it copies moved into stagePoints before puffCoverageMany. In the else branch, shapeMaskMany reads from a shapePoints that is either stagePoints or moved. Only after that, and only if combineMode is masked, blend or multiply, does it copy moved into stagePoints for keepWeighed and what follows. So the same loop appears twice, and one branch has a pointer choice that exists only because the copy comes too late.

I want to do the copy once, right after the m == 0 early return: when !ballCut, fill stagePoints[j] = moved[j] for j from 0 to m. After that, both branches can read stagePoints directly, and shapeMaskMany can take stagePoints without the ternary. The data stays the same. Without the cut, startRun keeps every sample in order, so going is the identity over the first m entries, which is what the new comment says. That means moved[j] and stagePoints[j] hold the same point, and the results can't change. I could instead have startRun fill stagePoints in both cases. That would change its contract, and other callers may depend on it, which I'd have to check. Keeping the fix inside this function is the smaller step.

One cost: in the else branch with a combineMode outside the three, the copy now runs even though the function returns right after writing shapes. That's m float triples, paid only when the cloud is empty anyway, so I accept it. I also need stagePoints to have room for m entries before the branch. It's already filled to m in the ball-cut case, so the capacity is there.

I'm also expanding the header comment to say the puffs come before the mask when whereDense and maskAfterPuffs both hold. Nothing else in this file needs to change. For tests, I want to compare densities and shapes against the generic driver with the ball cut both on and off, across both branches and every combine mode, including a mode that leaves the cloud empty. Shapes must still be written in that case.